DSD export can only lay out mono or stereo: the DSF block grouping collapses every channel count above one to two, and the DSDIFF interleave takes just a left and a right array. Multichannel DSD sources should export with every channel kept, and each file format should own its own byte layout.

Today the kernels header exposes `interleaveDsdiff` and `DsfAssembler`, and both take a fixed left/right pair. `DsfAssembler` sets `channels_` to 1 for mono and to 2 for anything else. It bit-reverses each byte through `kBitReverse` into a 4096-byte block per channel, emits a group once a block is full, and pads the last partial group with `kIdleByte`. The conversion loop keeps a `dsf_` assembler along with its own byte and frame counters and a `finalized_` flag. So the layout of each file format is spread across the kernels and the conversion loop, and it is stuck at two channels. I am moving that work into per-format writers behind a common interface that takes one pointer per channel.

The DSF writer shares header building with `dsfWriteHeader` and rejects zero channels or more than `kMaxChannels` (64), a limit it shares with the reader. A byte count rounds partial frames up to whole bytes. The DSDIFF writer probably needs the interleave generalised to N channels, which still needs a look. Once both kernels are gone, the kernels source can drop its `bitreverse.h` and `dsf.h` includes. The conversion loop should ask the writer for `audioBytes()` and `finalized()` instead of keeping its own counters.

Tests should pin three things. First, the block layout and bit reversal for more than two channels. Second, idle padding of the final group in every channel. Third, that the header the writer produces matches the one `dsfWriteHeader` produces.